The treemap and the sunburst give no way to see what kind of files fill the space. Users can't tell at a glance whether a large area is video, archives or code. I want a toggle at the end of the status bar, labelled "Colour by type" and translated into every supported language, that makes files in both views take their type's colour. Hovering over it should show a key: a colour swatch beside the name of each type category. The setting belongs to each tab, starts off, and redraws at once when switched.

At present the status bar's chips exist only to pick one of the totals. `size_chip` draws the rounded chip, with its icon and text, the hover border and the hand cursor. On hover it always calls `tooltip_lines({hint, analogy})`. The new toggle needs the same look and click handling, but its tooltip is different: a short sentence followed by one row per type category, each with a coloured square. Two plain strings can't describe that tooltip. So the drawing and hit-testing should not be copied into a second function.

I'll turn the body into a general `chip` that takes a `std::function<void()>` for the tooltip. `size_chip` stays as a thin wrapper that passes a lambda calling `tooltip_lines`, so its callers don't change. The key itself, `type_colour_key`, opens its own tooltip and prints `colour_by_type_hint`. It then loops over `kTypeCategoryCount` and, for each category, lays out a 10×10 `Dummy`. Over that item's rect it fills a small rounded swatch in `type_category_colour`, with `type_category_label` on the same line. Using the dummy's item rect keeps each swatch lined up with its text without working out positions by hand. This needs the type-category and file-type headers and `<functional>`.

In `draw_status_bar` the new chip comes after the elapsed-time label. That label is currently placed only if `next(text_w(took))` allows it, and is silently skipped otherwise. If I left that alone, a narrower chip could still fit after a skipped label, and items would then drop out of the middle of the bar. So when the time doesn't fit, I end the bar and return early. The chip is then shown only when everything before it was shown, which is probably how the other items already behave. When `took` is empty, nothing blocks the chip. Clicking flips `tab.view.colour_by_type` and sets `app.frame_requested` so the views repaint at once, not on the next input.

Other things change with it. `TabView` gains `colour_by_type`, defaulting to false, so each tab keeps its own choice. `Translations` gets `colour_by_type` and `colour_by_type_hint`, and `kTranslationTextCount` rises from 217 to 219. The entries table needs both names, and every language table needs both strings. The treemap and sunburst renderers still need a look: they have to read the flag and colour file nodes through the same category mapping the key uses. Otherwise the key and the picture will disagree.

A test should check that clicking the chip toggles the tab's flag and requests a frame. It should check that a too-narrow bar which drops the time label also drops the chip. The tooltip should list exactly `kTypeCategoryCount` rows, in category order. The translation checks should confirm that every language fills both new fields and that the entry count matches `kTranslationTextCount`.